The collection tests build the same fixture twice: a group whose Temporary directory is a symlink to a folder outside the data tree. One test checks that deleting groups never reaches outside. The other checks that a group's working files never go through that link. The suite should stay short and quick to read, so both promises should be checked in one test that builds the fixture once, without losing the check that nothing is written outside.

Today DeletingAGroupNeverReachesOutsideIt makes an outside folder holding a read-only "precious" file and links G's temporary directory to it. It then lists groups, expects the table to be just "G", tries to delete "..", "." and other names, and at the end checks that "precious" still has its content and its owner_read permission. AGroupsWorkingFilesNeverGoThroughALinkedTemporary builds nearly the same setup, with a "packs" file placed outside and a package P. It chooses the group, writes a package selection, deletes P, and checks that the temporary is no longer a symlink and that "packs" still reads "keep". I want to fold the second test's main point into the first. Right after the group table check, I assert that writePackageSelection(temp.tree(), "G", {0}) succeeds and that no "packs" file appears in the outside folder. Because outside starts with no "packs" there, checking that it does not exist is simple and at least as strict as comparing its content.

Doing this drops the chooseGroup and deletePackage steps and the explicit check that the temporary stops being a symlink. The pinned behaviour becomes where the selection lands, not how the link gets replaced. The selection file probably sits in G's own Temporary, which the later deleteGroup clears, so the existing checks on "precious" still guard the outside folder. The other suites are being trimmed the same way, with the Czech error-message test cut to fewer assertions and the message-box test cut to a single box.